When a backup fails because the shop's database file itself is damaged, for example a corrupted page in one of its tables, the user should be told that plainly. The message should be the one the program already shows at start-up for a damaged file: "The file … is not a database, or it is damaged. Restore the shop's data from a backup copy." It should not read as if another user had changed the data. The program should then end as it does after any failed backup, and no copy, temporary file or Backup row should be left behind. Today the wording probably points the user at the wrong cause and away from restoring.

The backup path reads every page of the database while it copies. When that read hits a damaged page, the failure probably goes through the same reporting as a copy that fails because the data changed under it, and the user is told about another user's change. The intent I want to pin down is that corruption is named as corruption. The user should get the start-up's exact message, with a Warning icon, and then the usual end of the program. I would rather reuse the start-up's wording than write a new message, so a damaged file reads the same wherever it is found. The backup's error handling probably needs to recognise the damaged-file case apart from the changed-by-someone-else case. Exactly which SQLite result codes reach it still needs a look.

The hard part of the test is damaging the file so that the program still opens and runs normally, and only the backup trips over it. I create a Filler table that no window reads, with 2000 rows of 200-character text so it spans many pages. I look up its rootpage and the page_size. Then I overwrite the first half of that page with 0x5A bytes.

The test should then check several things. The last message must be the damaged-file text with the native-separator path. The icon must be Warning, and shell::terminated() must be true. Neither today's copy nor its ".tmp" may exist. The Backup table must count "0", so no row is recorded for the failed copy. The cleanup checks matter because an early corruption error could skip the path that removes the temporary file.